The tray test checks the stuck-tray case at the wrong moment. When a tray owns the selection but never shows the icon, such as a stopped trayer (LXQt's plugin behaved this way), Kelvo should pass it over and show its window. Today the test starts that stuck tray only after Kelvo is already running without any tray. It never covers Kelvo starting while the stuck tray already holds the selection. That startup case is what users actually hit, so the test should pin down startup behaviour under a stuck tray.

Today the test starts Kelvo with no tray and asserts that the main window appears. Later, just before the loop over both tray kinds, it starts a trayer with Trayer(x), stops it with SIGSTOP, waits up to 20s for Kelvo's log to be non-empty, expects the main window, and then kills the trayer with SIGKILL. That only checks Kelvo reacting to a selection owner appearing while it runs. The harder case is Kelvo starting up and finding a selection owner that never embeds the icon. There it must give up on the tray and fall back to its window instead of hanging.

I am moving the stuck trayer ahead of Kelvo's construction. It gets started and sent SIGSTOP first, then Kelvo is built, and the test waits for the log to be non-empty before asserting MainWindow(). I am also rewording the failure message to "no tray shows the icon", since a tray now exists. The assertion becomes ASSERT rather than EXPECT. Later steps assume a working window, so a failure here should stop the test. After the check, SIGKILL frees the selection so the loop over tray kinds starts from a clean state, as before. The separate check with no tray at all goes away; the stuck case covers the window path. If the startup path does not currently handle this, the Kelvo code probably needs a look so that a stuck owner at startup times out into the window.

The log wait matters. Without it, MainWindow() might pass or fail only because of timing. The log line shows Kelvo has reached a decision about the stuck tray. The comment's "in one line" also suggests the log should carry a single line for this case, which is worth checking.